The audio ring is tied to the player class: it takes a decoder pointer and calls its audio decode method directly. It should only need a way to decode one frame. Then the ring no longer depends on the decoder. Also, each player sets its kind after construction. The kind should be fixed when the base decoder is constructed.

Today CVXAPlayer's constructor builds the CVXADecoder base and then assigns kind = kKindPlayer in its body. CVXAPlayerEx does the same with kKindPlayerEx. So for a short time the base exists with a default kind. Because the base constructor is moving to take the kind as its first argument, I pass kKindPlayer there and the body becomes empty. In Step, audioRing.Step currently receives `this` and calls DecodeAudio through a CVXADecoder pointer. That coupling, along with the frame type codes kFrameAudio and kFrameAmr it uses, is why the ring includes the decoder header.

The ring's Step is changing to take a decode callable of the same shape SplitAmr already uses. I could pass a std::bind or a member pointer. A small lambda that captures `this` and forwards frame and length to DecodeAudio is clearest, and it matches CVXAPlayerEx. Behaviour should stay identical: the same frames reach DecodeAudio, AMR entries are still split, and the same sleep applies when the ring is empty. A test could drive the ring with a recording callable and check that the frames it receives, and their sizes, match those pushed. Another could check that kind is correct right after construction.